Orvelle always speaks English, and it always names notes the English way. A learner who reads another language, or who was taught solfège or German letters (H for B), gets no help from it. The program should show its window, and its command-line messages, in the learner's language: the desktop's language by default, or one the learner picks in the settings. Note names, meaning the letters and how octaves are numbered, should be a separate choice. A new note naming should show at once. A new language can wait for the next start. The settings must still be found whatever language is chosen.

Right now the Application constructor sets the organisation name, domain and application name through tr(). Those three names choose the settings store. Today nothing is translated, so this does no harm. Once translators are installed, though, a translated organisation or application name would point at a different store, and the learner's answers and options would seem to vanish. So these names have to become fixed literals, with a comment saying why they must never be translated.

There is an ordering problem. The learner's language is saved in the same store, which means I can only read it once the bank and Preferences exist. But reading the bank can itself report problems, and those reports should already be translated. So I install a first translation early, from SetUpLearnersLanguage with empty choices, which falls back to the desktop's language. When preferences are loaded I call it again with preferences->language() and preferences->noteNames(). If the resulting translation differs from translations->language(), I swap the Translations object. I reset the old one first so its translators come out before the new ones go in, and two sets are never installed together. I also keep learner.noteNamesLanguage. An empty noteNames means "the language's own", so the naming depends on the language the learner ended up with, not on the raw preference string.

The header places translations before bank and preferences. That puts it first among those members, so it is probably destroyed after them, and texts produced while they shut down would still be translated. I should still check the destruction order against anything else that holds strings.

For note names I add a NoteNamer and expose it to QML as "noteNamer", beside "piano" and "preferences", so the documents can name notes through it. I still need to check where the NoteNamer is given its first naming at startup. The default constructor alone does not show that. A language change only holds after a restart, as the Preferences comment says, but a note-naming change should hold right away. So on noteNamesChanged I call noteNamer->setNaming(Theory::NoteNamingFromKey(...)) with the stored noteNamesLanguage. The QML then follows, and the keyboard is repainted with keyboard->update() so the C-key labels change. The keyboard may not exist yet, hence the null check.

The command line needs the same treatment. Its messages go through QCoreApplication::translate in the "CommandLine" context. The missing-display message is printed before any QApplication can run, so it needs its own small QCoreApplication, which sets the same names and reads the language from the store. Tests should check that the settings panel stores "fr" as the language, and that the naming options produce keys like "german/c4" and "letters/do3". The UI document tests also need "noteNamer" in their context and an English Translations object loaded, because plural forms such as "1 answer" now come from the translation.